When a stop signal arrives while promise jobs keep queueing more jobs (a chain of `then` calls that re-queues itself, or an async loop that awaits nothing), the stop ends the job it lands in. The drain then goes on to the next queued job, so the run never reaches its teardown and the game's `onExit` never runs. A stop should also drop the jobs still queued, log one line saying how many did not run, and let the teardown finish within the grace period. Separately, tracking of unhandled rejections should not record the same promise twice, and should not search a list each time a handler is attached.

Today `JobQueue::drain` pops each job, calls it with `JS::Call`, and on failure calls `_reportFailure(cx)` and carries on. A stop that lands inside a job makes that call fail, but the loop treats it like any uncaught error and goes to the next job. With self-queueing chains there is always a next job, so the drain never returns. The failure callback has no way to say that the run is stopping. I'll have `_reportFailure` return a bool: false means "do not go on". The drain then calls a new `dropJobs`, which clears `_jobs` and logs "JS: the run is stopping: N promise job(s) still queued did not run", singular for one. Nothing is logged when the queue is already empty. The callback's type in the header and whoever installs it need updating to return that bool. `clear()` stays as the plain reset and logs nothing.

I don't want the drain to just bail out without dropping the jobs. The teardown runs scripts of its own and probably drains again, and the leftover jobs would re-queue themselves right there. Dropping them and saying so in the log keeps the teardown clean.

For rejections, `trackRejection` appends on Unhandled and does a linear `find_if` and erase on Handled. I'll key an index by `JS::GetPromiseID`, so a second Unhandled notice for the same promise isn't recorded twice and Handled becomes a lookup. Erasing from the vector would shift the stored positions, so a handled entry is set to null in place and its index entry is removed. That means the drain must skip null entries when reporting. It should decide whether any reports remain from the index, not from the vector, clearing the vector of leftover nulls before it breaks. `clear()` and the swap in drain must also reset the index so stale positions never point into a new vector.

The test should start two endless chains in each shape (`then` and `await null`), send SIGTERM, and check five things: the run exits with 128+SIGTERM, "the script was stopped" is logged, exactly "1 promise job still queued did not run" appears, "onExit ran" is printed, and the player's stderr says only "stopped by SIGTERM (a running script was ended)". Rejection tests should still show a promise handled later in the same turn producing no report.